A background task can hang forever before it even starts. If one of its services never becomes ready, for example a secure store that stops answering, the run sits in setup and ignores the task's time limit. The time limit should cover the whole run, including getting its services ready. A run that exceeds it should fail with a message naming the task and the service that was not ready. Whatever setup was still in progress should finish or clean up on its own and not leak.

Today runNamedTask awaits factory->build() directly, and only afterwards does options.timeLimit come into play. So a store that never answers can hold the run for as long as it likes, and all the runner gets back is an unexplained stall. My plan is to give build a shared step string that it keeps updated with what it is currently waiting for, and to wrap the build in withTimeout using options.timeLimit. On TimeoutError I throw an AppError of the form "Task X could not start: <step> was not ready within N s", with N being the limit in seconds. Once build succeeds, I subtract the time it took from the limit so the task body only gets what is left, clamped at zero. The alternative was a separate setup timeout, but that would let a run take nearly twice its limit.

The factory's build signature changes, so every implementation, including WorldServiceFactory in the tests, has to accept and fill in the step. I still need to check that withTimeout abandons the build without destroying it midway. The test holds the logger build behind a latch with a 50 ms limit and expects the exact failure text. It then releases the latch and checks two things: the build reaches its end on its own (lastCancellation is set) and lastRepository has expired. Finally it checks that a later run succeeds and clears lastFailure.